When a test in the input-shortcuts settings suite looks up a display, a DDC controller or a row's pop-up, and the thing isn't there, the lookup quietly hands back null. The test then crashes on a dereference or fails far from the cause, with no hint of what was missing. I want a failed lookup to stop the test at the line that asked for it, name what was being sought, and describe what was there instead, such as the devices present. It should match how the other app test fixtures are moving to report missing displays.

Today the InputShortcuts fixture has four lookup helpers that can come back empty. popUp walks the keyboard pane's view tree with a hand-written recursive std::function and returns whatever matched the row identifier and action, or null. displays and inputs are thin wrappers over it. display simply forwards displayWithID. In ADisplaysOwnListIsOfferedAndANegativeValueMatchesBySign, the result of ddcController(*studio) is used straight away through ddc->prefsKey. So a missing monitor or controller shows up as a null dereference or a bad comparison, not as a readable test failure.

The same lookups are being tightened across the other app fixtures: status menu, mode, stream and controls. Each display helper there now goes through required with a description, a describeDevices detail callback, and the caller's file and line, captured by __builtin_FILE and __builtin_LINE default arguments. I'll bring this fixture into line. display becomes a call to required(displayWithID(id), "display N", describeDevices, file, line). The hand-rolled tree walk gives way to viewWhere<platform::PopUpButton>, which takes the root view, a description like "pop-up N sending action", a predicate on identifier and action, and the location. That removes the duplicated traversal and gives the failure a name. displays and inputs must pass file and line through to popUp explicitly. Otherwise the reported location would point inside the fixture rather than at the test line.

In the test, the DDC controller lookup is wrapped in required with "DDC controller of display 2" and an empty detail callback. I'm not adding a fixture helper for it, because it's a single use. Spelling it out inline keeps the failure message specific without widening the fixture. The include of app/display_registry.h gives way to display/display_lookup.h, where displayWithID is presumably declared now, plus support/lookups.h for required and viewWhere.

One edge case is tests that deliberately check for an absent pop-up or display. With these helpers they would now fail hard. The other fixtures add find variants for such cases. Here I should check whether any InputShortcuts test expects popUp, displays or inputs to return null. If one does, it needs a non-failing lookup rather than the required path. Another risk: if viewWhere stops at the first match while the old walk kept the last match, behaviour differs when duplicates exist. A row number and action pair should be unique, so this probably doesn't matter, but it's worth a glance.

The existing tests already pin down the happy path: titles, stored values, the negative-value sign match. What is new is only failure reporting, so no behaviour assertion changes. To sanity-check it, I'd temporarily ask for a nonexistent display or row. The failure should then land on the calling test line, name the missing item and, for displays, list the devices present.